Recordings saved to disk do not remember where readings are missing. When the meter drops away during a recording and comes back, the live view knows there is a break, but after the app restarts and the recording is loaded from the file, the break is gone. The readings on either side join as if the data were continuous. Gaps should survive a save and reload. Existing recording files from the first release must keep opening in place, with nothing lost, and from then on they should remember gaps too.

Today StoreFile holds items, forms and readings at user_version 1. Nothing records that readings are missing before a given seq. On open it treats a version above SchemaVersion as Newer and refuses it. A version equal to or below it only gets WAL turned on, because until now 1 was the only version that existed. So a gap that ItemData marks while recording lives only in memory.

I'll add a gaps table keyed by item and the seq of the first reading after the gap, and bump SchemaVersion to 2. Storing the seq of the following reading, rather than a timestamp or a flag column on readings, keeps the readings table untouched. It also lets version-1 files be upgraded by simply creating one new table. For that upgrade I'll add migrate(from), which runs per-version steps from a table inside BEGIN IMMEDIATE and then sets user_version. If any step fails, the caller closes the file, that rolls back, and the next open tries again. A static_assert ties the number of migration steps to SchemaVersion so later bumps can't forget one. The statement enum gains AddGap, which uses INSERT OR IGNORE so a duplicate mark is harmless, plus RemoveGaps and Gaps, and the statement-count assert moves to match.

Edge cases: removeItem must delete the item's gaps along with its readings. clearItem deletes the readings too, so it probably needs to drop the gaps as well, and I still need to check how clearItem clears. On the writer side, StoreWriter needs a Gap op. Its loader should read the gaps once per item and map them to indices in each slice. Tests should pin gaps that fall across slice borders and exactly on LoadSlice, gaps disappearing with removed or cleared items, and a hand-written version-1 file opening with its readings intact and then accepting gaps.